Reading a cell's text from a workbook depends on a process-wide decimal separator. Every test has to remember to call SetDecimalSeparator('.') first, or number cells such as 0.1 or 1E-5 come back formatted by whatever some earlier code left behind. That hidden state makes results depend on test order and couples the workbook reader to global settings. The separator should be an explicit part of each read, so a caller always knows which one it gets. The test sources should also include headers by their directory-qualified paths, matching the new module layout.

Today Workbook::CellText(row, column) turns a numeric cell into text using a decimal separator held in global state, set through SetDecimalSeparator. The tests in this file work only because ReadsTheFirstSheetOfABinaryWorkbook and HoldsNumbersAndTextsInOrder each call SetDecimalSeparator('.') at the top. One of the tests in between, SavingWritesOoxmlAndLeavesTheBinaryFileAlone, makes no such call, so it depends on whatever separator is already set when it runs. That is an ordering dependency hidden in a global.

The cause is that formatting needs the separator, and the reader has no way to get one other than the global. Making the global more robust, for example with a fixture that always resets it, would still keep shared mutable state behind every read and every export. The code around this points a clearer way: the export functions and Calculate are gaining an explicit separator argument too, and a workbook reader should follow the same rule. So I give CellText a third parameter for the separator and pass '.' at every call here. The SetDecimalSeparator calls then go away from these tests. Whether the setter itself can be dropped elsewhere still needs a check.

I pass the separator on each read and do not store it on the Workbook object. A stored one would only move the hidden state into the object. Passing it per call keeps reads pure and costs one argument at each call site.

Edge cases matter here. Text cells such as "新", "右" and "a<b" must come back unchanged whatever separator is passed. Only numeric values are affected. The plain-package test pins the number formats: 0.1 must read as "0.1" and 1e-5 as "1E-5" with '.', and the sheet XML must still store <v>0.1</v>, because the stored value has no locale. Row 6 is still skipped in the reopened comparison and checked separately as "新", so that part of the logic stays as it is. The in-place save must still produce a file starting with "PK" that reads back "201" and "右".

This touches more than one file. Every CellText call in the workbook tests, the sheet-export tests and the LibreOffice round-trip test needs the extra argument. ExportSheet, SheetCells and WriteSheet take the separator in the same way, and the old SheetInputTexts with its Edit fields gives way to DesignInputs with named fields. At the same time the includes move to their directory-qualified paths: export/legacy_workbook.h, calc/numeric.h, export/tests/test_support.h and export/workbook.h. Whether calc/numeric.h is still needed in this file once the setter call is gone needs a look. CellReference or something else may still depend on it.

The tests should pin down that reading is deterministic without any global setup. With no SetDecimalSeparator call anywhere in these tests, each expected string has to match purely from the separator passed in. That removes the order dependence from the saving test as well.